When the plane or height adjustment reaches its pass limit without the unit-weight error settling, the program always keeps the last pass and says so. That is also true when the passes are not converging at all, for example when they swing between false solutions. The user then gets coordinates that are silently wrong. Such runs should count as divergent, and the pre-adjustment coordinates should be put back. The divergence message is also generic. It should name the point the last pass moved farthest, and by how much, so the user knows where to start checking.

Today RepeatPasses ends a run of passes as divergent in only two cases: when m_LastMaxCorrection is not finite, or when m0 grows by more than 1 % on three passes in a row. The single-pass case also fails when the correction goes beyond the network's extent. Every other run that hits kMaxAdjustPasses shows the "迭代%d次后单位权中误差仍未稳定，采用最后一次的平差结果" message and keeps its last pass. The swinging network in the test suite shows the flaw. Its new points settle into alternating between two false solutions about 21 m apart, and the swing grows slightly, yet m0 never grows three times in a row. The current test even asserts that this garbage is kept.

I need a test at the limit that tells "still homing in" apart from "going nowhere". m0 is a poor signal here, because it is exactly what fails to run away. The largest point correction per pass is better. Converging passes, including ones that wobble about the solution, shrink their corrections geometrically. So I'll record m_LastMaxCorrection for every finite pass in a vector. At the limit, I'll compare the maximum over the last ten passes with the maximum over the ten before. I use maxima, not the final values, so that an alternating swing is judged by its amplitude. The run counts as not converging when the recent maximum exceeds a millimetre and is not below 0.9 of the earlier one. I write that comparison negated, so a NaN also lands on the divergent side. The millimetre floor keeps runs whose remaining jitter is below anything a control survey measures. The tenth-in-ten threshold needs slightly more than a 1 % shrink per pass to count as converging, while a ratio near 1 does not. The window is min(10, size/2), and an empty history returns false. The check only runs at the pass limit, so it normally sees full windows. I record the correction before the m0 < 0 early break, but that path exits without reaching the limit anyway.

Checking per pass for "correction larger than the network" was an option I rejected. The existing comment says far-off starts often overshoot like that and still settle, so I keep that check limited to where it already applies.

For the message, the fixed kDivergent constant gives way to a text built per part ("平面" or "高程"). It states that the part did not converge. It then names the station at m_LastMaxCorrectionPoint, quoted with bresk::QuotedText, and gives the correction: "无穷大" when it is not finite, metres to three decimals below 10000, and kilometres beyond that. It ends by saying the prior coordinates are restored and there is no result. An index out of range or equal to -1 simply drops the point sentence. All three existing divergent paths, plus the new one, go through this.

Elsewhere, the header loses kDivergent and gains m_LastMaxCorrectionPoint. Whatever solve sets m_LastMaxCorrection must also set the index, or reset it to -1 when nothing moved, and I still need to check each solver for that. The AdjustPlanePart comment should describe the new ending. Any other users of kDivergent need a look.

For tests, I'll use a symmetric net where P sits between four known points 1 km away, with a short measured distance so that every pass flips P to the other side at a known shrink ratio. At a 3 % shrink per pass, the run keeps its last pass after 50, shows the unsettled message, and leaves P about 5.3 m off. At a 0.5 % shrink, and on the swinging net, the part fails, restores every coordinate, and shows the new message naming the point.